Trace files often arrive gzip-compressed, and today a ".gz" trace must be inflated by hand before it can be opened: the loader feeds the raw bytes to the text reader and finds no messages. Compressed traces whose names end in ".gz" should open directly, with progress reported against the file on disk. Loading a file should also record where reading stopped, so a growing log can later be read on from there, and should say when it cannot be followed. With several files read as one trace, the skipped-long-lines note should name the file.

Right now `LoadTraceDescriptor` does the entire job itself. It stats the descriptor, reads page-aligned blocks into a `TraceTextReader`, reserves room after the first block using `ExpectedMessages`, reports progress, and catches `bad_alloc`. `LoadTraceFile` checks the file and passes it along. `LoadTraceFiles` only loads `paths.front()`. Nothing in this path knows about compression. The load also throws away the reader's state at the end, so there is nothing left to resume from.

My plan is a single `ReadDescriptor` that keeps the shared parts: the stat, `posix_fadvise`, the reader in an optional, and the out-of-memory handler that resets the reader before it reports the message count. The byte source becomes two feeders. `FeedPlain` is the old read loop with its EINTR retry. `FeedCompressed` pulls inflated text from a `GzipBlocks` over the same descriptor. Each feeder returns nothing when it reaches the end, and otherwise returns a failure or a stop, for which I add a small `Stopped()` helper. I'm keeping both feeders under one reader and one catch instead of writing a second loader, so the reservation, progress and memory handling cannot drift apart. The block buffer now lives inside `FeedPlain`, so the handler no longer has to swap it out. If the allocation throws, it is freed as the stack unwinds.

For gzip, "bytes read" should mean compressed bytes. That keeps progress measured against `st_size`. The reservation estimate still makes sense in those terms: messages per compressed byte, scaled to the compressed size. It only runs once, when `bytesRead` is still zero, the file is larger than what has been consumed, and `CompressedBytes()` is above zero, so it never divides on an empty count. A decoding error comes back through `ErrorText()` after `Next()` returns empty text. For now, compression is chosen by the ".gz" suffix, and the name has to be longer than three characters. A file named just ".gz" is therefore read as plain text.

At the end, the result gets a follow point. It holds the byte offset, the reader's `Continuation()`, and `pendingLineMadeMessage`. That flag is set when `Finish()` produced more messages than existed before it ran, which means the unended last line was taken as whole. A reader that resumes must not count that line twice. `LoadTraceFile` adds the path and the device and inode identity. It also sets a refusal for compressed files, because the compressed offset is no place to resume text, and for FIFOs. `LoadTraceDescriptor` (standard input) drops the follow point entirely. It also stops setting `filePaths` to a single empty string. I need to check that something downstream still fills that field for standard input, because the CLI only reads `filePaths.front()` when the input is not standard input. The multi-file `LoadTraceFiles` goes away from here. The CLI now passes it the whole list, so its real version has to exist somewhere, probably in a loader that chains readers by file index and fills `notes` and `firstSkippedFile`.

`SkippedLinesNote` puts "FILE, " before "line N" whenever `firstSkippedFile` is set. The CLI then drops its own name prefix in that case, so the file name is not printed twice.

Tests should cover these cases. A gzip file loads the same messages as its plain copy, and its progress ends at the compressed size. A corrupt ".gz" fails with the error text. A stop from progress gives `Stopped` for both paths. A plain file's follow point records the full size and a pending partial line, and the pending line's flag is set only when that line really made a message. Compressed files and FIFOs carry refusals, and descriptor loads carry no follow point. The skipped-lines wording should be pinned with and without a file name.